The songbook's table of contents and PDF bookmarks show text titles exactly as stored, so entries read like "07. Song" with the track number in front. A leading track number should be left out wherever a text is named, in the contents and in the bookmarks. There is a second problem in books built from a search. Their texts come from many artists, but each contents line names only the album, so a reader cannot tell whose song it is. There the performer should appear beside the album.

Right now BuildContents puts item.Title and item.AlbumTitle straight into each line, using an empty album for headings. BuildOutline likewise nests the raw item.Title under the artist and album nodes. Stored titles probably carry a "NN. " track prefix, and it leaks into both places. I'll route text titles through PrintedTitle, which strips only a leading run of digits followed by ". ". Headings keep their title untouched, since they aren't track names. For the album column I'll add SourceOf(plan, item). For BookKind::Search it returns "Artist — Album", where the dash is byte 0x97 because titles here are windows-1251. Otherwise it returns only the album title. I'm exposing SourceOf rather than keeping it local because the drawer also wants to print that same source line under each text's title in search books, so both places should agree.

The stripping has to stay narrow. "Song. 01" keeps its trailing number. "01.Song" and "01 . Song" don't match the exact pattern. A title that would become empty, like "2. ", is left alone. A title that is all digits, such as "1984", is unchanged. ". Song" with no digits stays too. The tests should pin these cases and check the outline string of a mixed search plan. They should check that contents in a search book give "A \x97 X" while an Album book gives just "X". The PDF writer's document title for a single-text book should also go through PrintedTitle.